The start-up benchmark can only time the main window's first frame. It cannot tell when the user actually sees the first forecast in the browser view, which is the moment that matters. We want a second report on stdout, on the same monotonic clock, that also carries the process id. It should fire once, when the browser view first finishes a load. It has to work whichever engine draws the page, so the figure stays comparable if that engine changes.

Right now the testing library only reports the first frame, by watching for the main window on an idle callback. The browser-view helpers reach straight into WebKit. UiFocusControl casts control->view with GTK_WIDGET, and BrowserCurrentUri calls webkit_web_view_get_uri on it. The shared header is moving away from that. The view becomes a plain GtkWidget owned by whichever engine backs it, the webkit2 include goes away, and every engine reports finished loads through NoteBrowserLoadFinished. The page address comes from ShownPageUri. So this file must stop naming WebKit. Focus can grab control->view directly, and the URI helper should ask ShownPageUri, still returning empty when there is no view.

For the forecast report I could poll loadsFinished, the way the waits do. But the central hook already calls an optional watcher on the UI thread, so I register a small function with SetBrowserLoadWatcher. It prints "forecast-shown", the g_get_monotonic_time value and getpid, then flushes stdout and clears the watcher. Clearing it means only the first finished load prints, even if later loads happen. The hook also counts a failed load as finished. That is acceptable for a "shown, or failed" start-up signal, but it is worth noting. The benchmark's main must call UiReportForecastShown after UiReportFirstFrame.

A test should launch the benchmark binary and check that exactly one forecast-shown line appears. It should carry the same pid as first-frame, and its timestamp should not be earlier than first-frame's.